The backup-to-AVI tests carry more setup than they need. The fake disk counts files that are dropped without commit. The fake view can be told to fail a capture. A fixture helper rebuilds the backup around another file maker. A separate test starts a whole new run only to check how a failed write is handled. I want the suite shorter and easier to read while it still pins the same behaviour: interval files named after their last picture, one folder open per run, a failed file reported and not saved, and recovery on the next interval.

Today the fixture builds `CAviBackup` in `SetUp` through `Make`, which can rebuild it around any `BackupFileMaker`. The fake `Disk::File` has a destructor that locks the disk mutex and bumps `nDropped` when `bCommitted` is false. The fake `View` has a `bPictures` switch that makes `CapturePlayArea` fail. `TimerRuns` wraps a single timer query. The failed-write case lives in its own test, which starts recording from a fresh backup. That test checks for "AVI Not Saved" twice and asserts on `nDropped` to prove the partial file is gone. Much of this scaffolding serves one assertion each, or none that I can find.

The failure test does not need a dropped-file counter. What matters to a user is that the partial file never reaches the committed map, and `disk.committed` already records exactly that. The destructor-based count also ties the test to when the backup destroys its `BackupFile` objects, which is an implementation detail. I prefer to assert on the committed map size. The same goes for `bCommitted`: `Commit` only needs a local result for its return value and errno, so that state can go. Before I remove `bPictures` and `Make`, I need to confirm nothing else in the file still uses them. If nothing does, the backup can simply be a member initialised with the `Disk`, and `SetUp` disappears.

I'll fold the failed-write scenario onto the end of the main test rather than keep a second fixture run. The first run leaves a known state behind: three committed files, the stamp at "2024-05-12 10-00-05", and the capture counter at 7. Toggling on again captures 8. With `nFailAtFrame = 1`, capture 9 is the write that fails, and one more picture gives 10. After settling, the status must still read "AVI Not Saved", because a failure is not covered by the next capture. Advancing the clock by 3000 starts a new file with capture 11. At that point the committed map must still hold three entries. One more picture and another interval should save {11, 12} under the same stamp with the next suffix, "2024-05-12 10-00-05_3.avi", and the status returns to "Saving OK". This also exercises naming across a second run in the same folder, which the separate test never did.

The edge to watch is the status check. The old test looked at "AVI Not Saved" right after the failing capture and again after the following one. Keeping only the second check still pins the important rule, that a later successful frame does not clear the failure message. I'll also update the test's name so it says that an interval may produce no file.

While I'm in the main test I'll tighten some pairs of assertions into single compound checks: lit together with "Recording", busy together with "Saving", and idle together with "Saving OK". I'll inline the timer query where `TimerRuns` was used. I'll drop the re-check of the first file's contents and the count of three at the end of the first run. The later count of three already implies the count, and the first file's frames are checked when it is saved.

The other test files getting the same trim are separate work and should not affect this one. What the merged test must pin down is that each forward-play interval yields one file named after its last picture. Stopped, paused and backward states must not start recording. The folder must open once per run. A failed write must leave no committed file, must keep reporting until a file saves, and must not prevent the next interval from saving.